A horizontal line drawn as a rule under a heading should stay zero high. Today a copied or duplicated line ends up written with a height of 1 instead of 0, so it comes out slightly slanted rather than flat. Copies should keep a line's exact flat geometry.

Duplicating a line currently yields `size="80,1"`: the shape enforces a minimum size, so the flat line's zero height gets pushed up to 1 when the copy is positioned. That minimum makes sense for rectangles and ellipses, but a line is legitimately zero in one dimension. I'll give `CDiagramGraphicLine` a minimum size of 0 by 0 in its constructor. I won't drop the minimum-size rule for all shapes, because filled shapes still need it.

With no minimum at all, a line could collapse to a point when both dimensions truncate to the same edge. Such a point could be neither seen nor grabbed. So I'll override `SetRect` to compare the truncated edges, and only when both width and height come out empty, widen the right edge by one before deferring to the base class. A line that is flat in only one direction stays untouched. The copy test should expect the duplicate to be written with `size="80,0"`, and it should still check that the quadrant is preserved and that the rectangle and ellipse are unchanged.